The growth chart can only be seen whole. For a baby, that squeezes the first two years, where nearly every weighing falls, into a small corner, so the points and curves are hard to read. Add a "Primeros dos años" view that the user turns on and off from the chart's right-click menu or with Ctrl+2. The menu entry should show a tick while the view is on. The view should hold for the whole session, whichever child is open, and printing and PDF output should follow what is on screen.

ChartMenu builds its actions from a table of MenuCommand rows, each holding a text, a shortcut and a run function. It adds every action to the window so the shortcut works anywhere in the chart window, and connects triggered to run through a queued connection. Every row is a one-shot command such as print, PDF, CSV, copy, stored weighings or the folder's children. None of them has on/off state. The first-two-years view is a toggle, so this menu has no way yet to show whether it is on.

ChartMenu does not own the view state. It lives in a ChartView that the main window keeps for the whole run and passes in through OutputServices. ChartMenu only holds a reference, m_view. I add an optional isOn predicate to MenuCommand, defaulting to empty, so the existing rows are unchanged. Rows that set it get a checkable action, its tick set from isOn at construction. They also listen to ChartView::changed to refresh the tick. I could flip the check inside the run lambda instead, but the view can be switched elsewhere, as the benchmark does by calling toggle directly. Reading the state back after each change keeps the tick correct in every case. The row's text comes from chartViewName(firstTwoYears), so the menu label matches the title the outputs use. The header comment also needs updating: the readout now reads on the view's scales.

The test should pin down several things. The menu now lists "Primeros dos años Ctrl+2" last. Ctrl+2 sets showsFirstTwoYears and checks the last action. The marker's tooltip moves with the view. A weighing past two years is hidden along with the arrow, and the caption counts it. The PDF title reads "GRAFICO DE ZELPO — Primeros dos años". A second Ctrl+2 restores the whole chart pixel for pixel.